The stress test that runs reloads alongside flow and stat updates has grown hard to read. It keeps its own copies of helpers that other reliability and config tests also need: building the expected sink table and filling every packet counter with one value. Its whole-document checks use several near-identical membership loops. It also tallies config writes, failed loads and distinct flag pairs only to record them as test properties, and nothing asserts on them. I want the test shorter and sharing helpers with its neighbours, while checking exactly what it checks today.

Today the test builds its expected sinks through FirstConfigSinks, a function holding a lazily built static with a local lambda that makes a kppChannelConfig from a types byte. It fills kvPacketStats through FillPacketStats, which lists every uint64_t counter by address and also sets pkt_maxlen. Both are generic. The reload-request test is moving onto shared runner support, so the shared config and packet-counter support headers are the place for them. I plan to use korvel_test::Record(n) for each channel and korvel_test::PacketStatsOf(value) for the stats. I still need to check that PacketStatsOf covers the same counters, including pkt_maxlen, and that Record yields a config that compares equal to the old one built from the types byte. Otherwise the restored == kFirstConfigSinks comparison could change meaning. Once Record is a plain value helper, an ordinary namespace-scope constant is enough.

The document checks share one shape. InterfacesAreOf, EndpointsAreOf and InterfaceStatsAreOf each call HasExactly with a set of expected keys, then loop over the interfaces again to check each member. I'm folding that into one PerInterface helper. It takes a key function, InterfaceName or EndpointMac, and a per-member check. It requires an object whose size, minus an optional "type", equals kInterfaces, and it finds each key(i) and applies the check. A per-member check is the natural seam because the three callers differ only in the key and in what they compare. The check is a std::function because the lambdas capture update, and that needs the functional header. I'm not building a set of names, since a count plus a lookup of each key gives the same exact-membership guarantee.

That guarantee rests on the keys being distinct for distinct i, which holds for both key functions. The is_object test has to come first so size and count run only on objects. Because count("type") is at most size for an object, the subtraction can't underflow. CountersAre gets the same treatment. It checks that there are exactly 23 members besides "type" and that each is unsigned and equal to the value. The named constant goes away because this is now its only use, and a comment carries the 23.

The address helpers repeat the same "x.y." plus high byte plus low byte pattern. An AddressOf(head, update) helper removes the duplication. The strings must stay byte-for-byte what the update thread sends, and 172.(16+i). and 10.i. with update >> 8 and update & 0xff produce exactly the old output. I'm moving the comment about what the update thread reports so it sits above the group of these helpers.

The bookkeeping goes: config_writes and its assignment at the end of the config thread, failed_loads, the sent_under map, and the five RecordProperty calls. None of them feeds an assertion. The log loop still asserts that every non-banner line is a "not loaded" line with a known reason or a JSON exception. The channel loop still asserts that the documents are equal and that the flag pair is valid. Only the counting disappears.

No assertion should change, so the test itself shows whether this worked. It should still pass on a native run, and a deliberately wrong interface counter or an extra member in an endpoints document should still make it fail. That shows PerInterface and CountersAre reject what HasExactly used to reject.